When saving a model fails, the error message only says "The file could not be written" and names the path, with no hint of the cause. This happens for example when the folder is gone or a file now sits where the folder was. The message should also give the reason. Separately, Save As for a model whose folder cannot be written to (installed examples, or a deleted folder) should open in the user's documents folder and keep the model's file name, so the user can save somewhere that works.

Today saveModelAs calls model.write and, on failure, reports only the fixed text plus the target path. SwingModel::write is built from POSIX calls (flush, fchmod, close, rename, unlink) that set errno, so the cause exists but gets lost. The unlink during cleanup can also overwrite errno. I want write to keep the errno of the first failing step and restore it before returning false, and I want its header comment to promise that. Then saveModelAs can clear errno, read it right after a failed write, and add a readable reason on a new line. I plan to put that wording and the dialog-start logic in a small savelocation helper so the dialog code stays simple.

For the dialog, the Save As call currently passes the model's path straight to QFileDialog. Instead, savelocation::dialogStart should keep that path when its folder is writable. Otherwise it should fall back to Documents, or to home if Documents is missing, and keep the file name. A test should remove the folder (ENOENT) and then replace it with a file (ENOTDIR). Each time it should check that the message starts with the old text, contains strerror's wording, and that the model's fileName is unchanged. It should then check the dialog's starting folder and file name.